The engine's interface codes are translated in two places, and the copies have drifted apart. Each keeps its own table of function kind codes (100 through 114, 118, 119) and of argument type codes. Adding a function accepts the array type codes 70 to 73 and maps them to the paired-integer format. Setting a row property with the same codes stores format 0 instead. I want one definition of these mappings that adding functions, setting row properties and querying info all use, so that a given code means the same thing everywhere and later additions cannot diverge again.

Today the file that adds functions has its own `kKinds` table, looked up by `kind_of`, and an `argument_format` switch that returns an optional. The switch covers 26 to 30 and 38, plus 70 to 73, which it maps to `kFormatInt2` because arrays travel by address. The file that handles row properties and `qxGetInfo` has a parallel `kKinds` array of pairs. It also has `format_of_type_code`, which returns 0 for anything unknown, including 70 to 73, and a `type_code_of_format` for the reverse direction. The two kind tables happen to match. The format mappings do not, so a row set through property code 44 or 45 with an array type code gets a different format than the same function added through `qxAddFunction`.

I'm moving the mappings into one shared interface-codes header that both files include. That header will hold a kind lookup and its reverse, and a type-code-to-format lookup that returns an optional. `type_code_of_format` probably belongs there too, since `qxGetInfo` still calls it once the local copy is gone. An optional return fits the add path, where `descriptor_valid` relies on "unknown code" to reject a descriptor. The property path keeps its current lenient behaviour with `value_or(0)`. I considered keeping the 0-sentinel version and testing against 0 in the validator, but 0 is a real format value, so that would blur "unknown" with "format 0". The optional is clearer.

The shared format lookup has to include 70 to 73 mapping to `kFormatInt2`. Otherwise `descriptor_valid` would start rejecting array arguments that it accepts today. As a result, `set_row_property` will now store `kFormatInt2` for those codes instead of 0. That is the intended fix, not a side effect. The kind restriction for kinds 111 to 114, which only allows codes 26 to 29, stays in the validator's `type_ok` lambda. It is a rule about descriptors, not part of the mapping itself.

For kinds, property 47 in `set_row_property` and query 47 in `qxGetInfo` currently loop over the pair table. The setter becomes a single optional lookup that leaves `row.kind` unchanged on an unknown code, which is the same as before. The getter writes nothing when the row's kind has no interface code. Before, the loop wrote once per matching entry. Because the table's internal kinds are distinct, that was at most once, so the behaviour is preserved. `kFormulaKind` at 119 stays local to the add path because only that file uses it.

The `<optional>` and `<utility>` includes in both files still need a look once the local tables leave. The new header should pull in whatever defines the `kFormat*` constants. Any other file that might have duplicated these tables deserves a check as well.

Tests should cover several points. Every kind code, 100 to 114, 118 and 119, set through property 47 and read back through query 47 should return the same code. An unknown kind code should leave the row's kind alone. Type codes 26 to 30 should round-trip through property 44 and query 44. Codes 70 to 73 set via properties 44 and 45 should give the same stored format as `qxAddFunction` gives for those argument types. `qxAddFunction` should still reject unknown kind and type codes, and should still reject codes outside 26 to 29 for kinds 111 to 114.